The editor's recent-files list cannot reopen a bank whose name is not valid UTF-8, for example one saved with a Cyrillic name in a legacy single-byte encoding. Today the list keeps names as text, so such a name comes back spelled differently and "opens" a file that isn't there. The recent list should remember every name exactly as the system spells it, so any file the author opened can be reopened from the menu. Lists written by earlier versions, which hold names as text, must keep working.

Right now `RecentFiles` returns a `QStringList` read straight from the `kRecent` setting. `AddRecentFile` and `RemoveRecentFile` take a `QString` and make it absolute through `QFileInfo`. The filename's bytes have already passed through the locale's decoding before they reach this code. When a name isn't valid UTF-8, the decode replaces characters, and the stored string no longer encodes back to the original bytes. So the cause is storing text rather than the name itself. I'll switch the API to `std::filesystem::path`, whose `native()` holds the system's bytes.

For storage I keep text where text round-trips and fall back to raw bytes where it doesn't. A private `SetRecentFiles` decodes each path with `QFile::decodeName`. If `encodeName` of that text gives back the same bytes, it writes a `QString`; otherwise it writes a `QByteArray`. On reading, an entry whose `typeId` is `QByteArray` is taken as bytes, and anything else is encoded from its string. Old lists are all strings, so they read back as before. The settings file stays readable for ordinary names, and I don't need a new key or a migration. Empty entries are skipped. `AddRecentFile` erases any equal path, puts the new one at the front, and truncates to `kRecentLimit` with `resize` and `std::min`. `RemoveRecentFile` erases the path and rewrites the list.

The `QFileInfo` absolutisation leaves this class, so callers must pass absolute, normalised paths. The window file will probably need its own helper that falls back to the given path if `std::filesystem::absolute` fails. It also needs a conversion back to `QString` for dialogs, and name display that works on paths. `OpenFile` overloads mean the tests wrap macro strings in `QString`. A test should create a file whose name has non-UTF-8 bytes, open it, restart the window, and check that the recent entry reopens that same file. It should also check that an existing text-only list still loads.